The menu-building code has drifted from the project's clang-format style. Several AddItem calls and the connect call inside AddItem are wrapped by hand, so running the formatter over the file rewrites them. That means any later edit here picks up unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, so that running the formatter leaves it untouched. The test sources that change alongside it should be brought in line too. Menu behaviour, captions, shortcuts, icons and enabled states must stay exactly as they are.

The file builds the main menu bar and the copy-to-calculation popup through a small helper, AddItem. It takes the menu, an object name, a caption, a shortcut, an optional handler and an optional icon. When a handler is given, it connects the action's triggered signal to a lambda that calls the handler. Nothing about that logic is wrong. The issue is layout: the connect call and many AddItem call sites were wrapped by hand in a way the formatter does not produce, so a format pass rewrites them.

The main pattern is calls where a lambda is not the last argument, because an icon follows it. For those, clang-format breaks straight after the opening parenthesis and indents every argument one level, rather than lining continuation lines up under the first argument. That covers the File menu's Load and Exit items, Specify Units, Settings, About, and the two AddItem calls in InitialiseCopyToCalculationMenu, both the per-kind loop and the "All" entry. Calls whose lambda is the last argument keep the usual aligned style. Among those, the Metric Units and View Columns calls simply need their arguments re-packed so the shortcut sits on the first line. Inside AddItem, the three-line lambda body of the connect call collapses into a single line after the wrapped arguments.

I am not going to fight the formatter. I could move the icon before the handler, or add a line-end comment to pin the layout, but both options touch the helper's signature or add noise just to preserve a hand style. The point is that the formatter's output becomes the source of truth, so I accept what it produces, even where the result looks a little odd. The odd case is the trailing ->setEnabled(false) on Specify Units and Settings, which stays on its own continuation line under the now re-indented call. Both of those items remain disabled, and the comment explaining why stays above each of them.

I also need to make sure no tokens change. The object names, captions, Ctrl and CtrlShift shortcuts, the QKeySequence() placeholders, the captured variables ([&Form], [this, Kind], [this]) and the icon arguments must all stay identical. Everything that changes here is whitespace and line breaks. A quick check is to compare the file with all whitespace stripped, before and after.

The same formatting pass should cover the related test files. That includes the long SCOPED_TRACE and EXPECT_EQ lines in the menu tests, the QStringList of copy-menu entries, the ADD_FAILURE stream and the pdftotext call in the report tests, the make_unique line in a fixture's SetUp, and a trailing blank line at the end of another source. The test files are also gaining some new checks in the same change: a combo-box assertion on the units system after the Imperial item is triggered, and a test that screen buttons reach their kind's commands, with the QComboBox, QPushButton and QToolButton includes those checks probably need. Those checks are separate from the reformatting, so I will keep them distinct in my head when reviewing, since they are not whitespace.

For verification, the existing menu tests already pin down each item's caption, shortcut and state in edit and results mode, the exact order and names of the copy-menu entries, and the recent-file slots. They should pass unchanged, and that confirms the reflow altered no behaviour. Beyond that, the real check is that running clang-format again on these files produces no further edits.